A step switch or step menu whose minimum is above its maximum always shows its first position, whatever its value. A value that is not a number gives an undefined position. Both controls should show the nearest step in either direction, and the first step for a non-number.

Today `CStepSwitch::position()` and `CStepMenu::position()` each carry the same arithmetic. When `maxValue - minValue` is not positive, the fraction is forced to 0, so a range running from 1 down to 0 always lands on step 0. When the value is NaN, the fraction is NaN, `std::clamp` passes it through, and `std::lround` gets NaN, which has no defined step. The menu also guards `lastItem() <= 0`, but the switch has no such guard. The two copies drift, so I am putting one protected helper on `CControl` that both call with their last step index.

The helper divides by the signed range, so reversed ranges work without special handling. It returns 0 when the fraction is not finite, which covers both NaN values and an empty range (a division by zero). It also returns 0 when `last <= 0`. Otherwise it clamps to [0, 1], scales, and rounds. `CControl` needs `<algorithm>` and `<cmath>`. The tests should check that NaN gives position 0 for both controls. They should also check that with min 1, max 0 and value 0, the switch and a four-item menu both report 3. The switch's range is then put back so the later checks still hold.